The archive directory check misses two kinds of damage. First, an entry's central header can name a different host system in its "version made by" field, which changes the code page its name is read in, and the check still accepts it. Second, an entry made from a file the library was given can carry extra fields beyond the Zip64 sizes, in the central or local header, and that also passes. One writer made every entry, and new files get nothing but the Zip64 sizes. The check should report both cases as damage, and the test of damaged archives should cover a changed host system.

DirectoryCheck walks each central header. It confirms the header is well formed and that the offset matches the expected next local header. It reads and compares the local header, then calls CompareWithFile. That function looks the name up in added_ and checks the date, the attributes and the size against the source file. Nothing compares version_made_by across entries. CompareWithFile never sees the extra fields, so an entry whose host system byte was flipped, or which carries a foreign extra block, gets through.

For the system check, I don't hard-code an expected value. The writer's choice of version_made_by is probably platform-dependent, so I record the first entry's value in a new member, made_by_, an optional uint16_t. Every later entry must match it, and a mismatch reports that the header "names another system". This compares the whole 16-bit field, including the version byte. That is fine because a single writer produces every entry. The first entry itself can't be judged this way. That limitation matters for the test, which damages the first central header. With only the first changed, the second entry is the one that mismatches. So the test archive needs at least two entries, which I should confirm.

For the extras, I pass both the central extra and local_extra into CompareWithFile. The check belongs there because only entries found in added_ are files the library was handed. Entries copied from elsewhere may legitimately carry other blocks. A small helper, OnlyZip64, walks the blocks with ForEachExtraBlock and requires every id to be Zip64Extra::kId. An empty extra counts as valid. It runs after ++matched_, so a damaged match is still counted.

In the damage test, FieldAt currently flips every bit of a field. I want to flip only the host byte, so I add a mask parameter that defaults to all ones. The existing callers keep their behaviour, and the new case "InTheFirstHostSystem" uses 0xFF00. The test should pin that this case is caught, and that the other damages are still found.